In the Add Customer window the keyboard does nothing useful today. Escape does not cancel, and Enter in the name, computer, package or start-time field does not add the customer. Staff have to reach for the mouse. Enter in a field should add, and Escape should cancel with nothing stored. An open drop-down list should keep its own Escape and Enter.

frmAddCustomer wires cmdAdd and cmdCancel only to clicks, so there is no keyboard path to either button. I don't want to set a default button or override keyPressEvent in this one form. Other windows such as frmAddPackage, frmSettings, frmEditBill, frmComputers and frmCheckout need Escape or Enter handling too, and a single WindowKeys helper keeps them consistent. Here I install it with cmdCancel as the Escape target and route Enter to cmdAdd only from txtName, cmbComputer, cmbPackage and txtTime. With Enter tied to the fields, pressing Enter while Cancel has focus still cancels rather than adding.

The tests should pin down these behaviours. Escape from a field closes the window, stores nothing and reloads the desk, and so does Enter on a focused Cancel. Enter in each field, including keypad Enter on the computer combo, stores exactly one usage with the chosen name, computer and package. An open combo popup must take its own Escape and Enter, closing only the list while the window stays open.